Loading a saved game or the permanent file trusts the transfer-record block completely. If a save is corrupt or tampered with, its rows can carry out-of-range club, player, month or day values, and later code indexes tables with them. Loading should reject such a block the same way it is meant to reject other bad save data, instead of running on garbage.

Right now Transfers_Init registers TransferRecords with SaveGame_RegisterPermBlock using only a tag, a pointer and a size. Whatever bytes come off disk get copied in without any checking. The save system now lets each block carry an optional check callback that takes a const void*, so I'll give the transfer records their own validator and pass it at registration. That fits the shared mechanism used by the market, training and record blocks, and keeps the rules next to the code that knows what a row means. The alternative is checking at each point of use, and that would spread the checks everywhere.

The list is ended by a row whose buyer is -1, which EndListAt probably writes. I'll walk the rows from 0 up to and including TRANSFER_ROWS, since the array has TRANSFER_ROWS + 1 slots, and stop at the terminator. Each live row has to pass five checks. Seller and buyer must satisfy SaveCheck_ClubOrWord, and player must lie in 0..PERSON_MAX-1. Month must be at most 11, and day must be in 1..31. A test should load a block with a bad month or player and expect a rejection. It should also check that an empty list and a full list with no terminator both pass.